Some message boxes show a blank band below their text. The cause is a message that ends in line breaks, such as the "no matching 八字" notice ending in "\r\n\r\n". The box should end right after its last line of text, and look the same as one for the same message without the trailing breaks.

QtPrompter::message probably passes the text to the QMessageBox unchanged. Qt treats each trailing "\r\n" as another line, so the qt_msgbox_label grows taller by empty lines and the box keeps a gap under the wording. Several messages come over with these endings. I could strip them at each call site, but that misses any I don't find and needs doing again for every new one. It is better to trim trailing line breaks, \r and \n in any mix, in the prompter itself, once, before the label gets its text. Breaks inside the message must stay, since the existing test needs two-line messages to keep their spacing. A message that is only breaks would end up empty, which is acceptable.

The test sends the same Chinese sentence twice through prompter.message, once with "\r\n\r\n" and once without. It catches each box with OnNextModal and records the label's sizeHint height. The two heights must be equal. Comparing against the untrimmed twin avoids hard-coding pixel heights that depend on the font.